On the RAM page, choosing "Via QV-MM" with a module number that equals the QV-HMI's own address silently goes wrong. The bus address sent is only the low byte of the QV-HMI address, so both "3" and "259" collide with MM 3. The page then talks to the QV-HMI while believing it is talking to the module. Freeze, Restore, download and the ADC toggle would read or write the wrong device's registers.

Every such action should be refused before anything is sent. It should show one warning naming the module and the address. The periodic wait tick should stay silent and send nothing.

Today, when the route is "Via QV-MM" to module N, the page addresses its requests to device N directly. A restore through module 3 is a read of register 30 at address 3 followed by a write of 0 there. The QV-HMI answers at whatever "Address:" holds in the main window, and only its low byte goes on the wire. When that byte equals N, the requests meant for the module land on the QV-HMI instead. Nothing currently compares the two, so a Restore would write register 30 of the QV-HMI. A download would read windows and save a file as if it came from the module.

The check belongs at the moment of each action, not only when the route is picked. The user can edit the address field after choosing the route. So the route click, Freeze, Restore, the download and the ADC stop/start toggle each need to test the collision first. Each one warns and returns before any request. The refusal text names MM 3 and the address as sent, so typing 259 still reports 3. It points at the three ways out: change "MM Address:", change the QV-HMI address, or choose "Via QV-HMI".

The wait timer is different. It fires repeatedly, so a dialog on every tick would flood the user. It should quietly do nothing. It also must not touch the module's control word, produce output files, or record a LOG path in the configuration.

The test opens connected with module 3's control word at 0x0040 and routes via module 3. For both "3" and "259" it runs each of the five clicks. Before each click it re-enables Freeze so the click is not skipped for a disabled button. Each click must send no requests and show exactly the refusal as a warning. After that, one tick with "Medias" checked must send nothing and show nothing. The control word must still read 0x0040, the output folder must be empty, and "LOG Path" must be unset. Switching the address back to the usual kHmi must let Restore reach the module again, with "3:r30", "3:w30=0" and "IM restored successfully.". That proves the guard keys on the collision and not on the route itself.

The clicks are held in a table of std::function, which needs <functional>. I also put braces around the single-statement `if` that wraps ASSERT_NO_FATAL_FAILURE in the load test. That macro expands to its own if/else, so the bare form invites dangling-else warnings. The same tidy-up is being made in the log-download tests.